The installer's licence page reads a licence file as UTF-8 only when it starts with a byte-order mark. Otherwise it shows one character per byte. A publisher who saves the licence as UTF-8 without a mark gets garbled letters, and the build gives no hint. When the build tool copies an unmarked UTF-8 licence, it should warn and say how to fix it. With `--mark-licence` it should add the mark to the copy only. It must never touch the publisher's own file, and it must leave Latin-1, ASCII, empty or already-marked licences alone.

The setup side decides the encoding from the mark. A file with the mark shows its letters as written. Without one, each byte is a character, which is right for Latin-1 and wrong for UTF-8. So the fix belongs in the build step that copies product/licence.txt into the output. Re-encoding the text or guessing at run time would be the other way, but I don't want to change how Latin-1 licences are read. Only a file that is valid UTF-8, holds at least one multi-byte sequence and has no mark is a problem. Pure ASCII reads the same either way, an empty file has nothing to show, and bytes like Latin-1 "caf\xe9" are not valid UTF-8. None of these should be marked or warned about.

Adding the mark silently would change published output without telling anyone, so it should happen only when asked. The warning, "licence file 'licence.txt' is UTF-8 without a byte-order mark", fires whenever that condition holds, even alongside `--mark-licence`, because the source file still lacks the mark. It should name the option, and no other output should mention it. When the build does mark the copy, it should say "marked licence file licence.txt as UTF-8".

One table-driven test should pin down each case: the copied bytes, the publisher's file left unchanged, and whether each message appears. The cases are UTF-8 asked and not asked, already marked, Latin-1 with CRLF, ASCII, and empty. I still need to check that the printed output is reset for each build inside the loop.